When the viewer cannot save the lesson list position, for example because the index folder is missing, it ends the whole program with a failure report. Pressing Main Menu, closing the window or rebuilding the list after a deletion then stops dead: the main menu is never started and the user is stuck. A lost list position is a small thing. The failure should appear as a one-line notice, and the way out of the viewer should carry on as normal.

Right now storeListPosition opens the index with a store::RecordFile, reads the settings record into currentRecord, puts listIndexText of the current row into ValueB and writes the record back. If any step fails it calls program_.os.exit.fail with "Cannot store the list position in " plus the error and returns false. Every caller (mainMenuClicked, onUnload, rebuildAfterDeletion) returns at once on false. So one failed write of a convenience value ends the program and also skips relaunch, endOnUnloadTest or loadLessons.

I'll keep the bool return, because a test checks it, but the failure now becomes a qWarning with noquote. The error text names the file, and the notice should stay on one line. The callers call storeListPosition and then go on whatever it returns. Another option is to keep exit.fail and let the callers ignore the result, but a failure report ends the program, so that would not let the user leave. I'm also moving the open/read/set/write sequence into a store::storeListIndex helper that works under the library lock, so that it doesn't race with other writers of the settings record. It still fills currentRecord with the record as written, because the header promises that. The include moves from record_file.h to settings.h, and the comment in the header needs rewording.

The tests should check that with the wd folder removed, storeListPosition returns false, no exit failure is recorded, the program is not ending, and exactly one warning starts with the prefix, contains no newline and names the index path. The Main Menu button should still start stepview1 and end once.